Each Timer1 tick while no device is open asks the Memo1, Edit1 and Button5 controls about their state again. Under Wine that is slow. Ticks should stop re-asking what the window already knows, but text the user types must still be erased.

Right now ApplyDisconnectedState reads Memo1's length, compares Edit1's text and checks whether Button5 is enabled on every tick. I plan to keep "may have text" flags and Button5's enabled state inside the form instead. The flags get set from EN_CHANGE and from AppendLogLine, and ticks go back to the controls only when a flag is set. Because this state is cached, the current test no longer tests anything real. Both flags start true, so a single tick erases whatever SetWindowTextW put in, even if EN_CHANGE tracking were missing. Also, a multi-line edit probably does not send EN_CHANGE for WM_SETTEXT.

So the test should tick once first, which settles the flags to false. Then it should type into each box the way a user would, by focusing it and posting WM_CHAR. It should pump messages until the text really shows "typed", and only then check that the next tick empties both boxes. Showing the window first probably makes focus and input behave as they do in real use.